In king and queen, or king and rook, against a lone king, the engine's mate search only sees as far as its depth limit. The longest forced mates in these endings, ten moves with the queen and sixteen with the rook, lie beyond what it reaches, so the engine can wander instead of mating. I want it to always play the shortest forced mate in these endings, on a clock and at the deepest level. It must pick the move the full search would pick, and it must still respect the game's earlier positions, where returning to one is a draw.

Today `FindShortestMate` runs an iterative mate search: `AttackerMates` and `DefenderIsMated` walk the tree, and a `MateContext` table stores what is known for each plies-left. To keep lone-king endings affordable there is one prune, `CannotBeMatedInTime`. It drops a node when the defender has a bare king and the attacker has king plus one queen or rook, and the defending king is either further from the edge than it can walk in the moves left or too far from the attacking king. This relies on every such mate standing on the edge with the kings two squares apart, which the current test checks exhaustively. The prune cuts branches but cannot change the depth a search needs. A sixteen-move rook mate is about thirty plies, which brute force cannot reach in reasonable time.

These endings are tiny: three pieces plus side to move. So I would rather solve them outright. A new solver, `SolveLoneKingMates(piece)`, gives the plies to mate for every placement, indexed through `LoneKingIndex` with the mover. I read that at the root and skip the tree entirely. `LoneKingEnding` recognises the case from the root's sets and returns the piece, or `kPieceKinds` when it does not apply. I considered keeping the search and seeding its table from the solution, but reading the root directly is simpler and gives the same answer.

At the root, for each move not already marked in `repeats`, I play it and look up the defender-to-move value. The mate is one ply longer than that value. I skip `kNoForcedMate`, anything over `limits.mostPlies`, and anything not strictly shorter than the best so far, so ties keep the earliest move. The full search also treats a reply that returns to an earlier game position as a draw. To match it, I generate the defender's replies and reject the root move if any of them `IsRepetition` against `limits.earlier`. Nodes are counted for root moves and replies so the statistics stay meaningful.

Castling is the awkward edge. The solved table has no notion of castling rights, so if `HasCastlingRight(root.lastMove)` holds I fall back to the search. Since no right comes back once lost, the check only needs making at the root. A capture of the lone piece by the defender needs no special handling here, because the table's defender-to-move values should already account for it. The attacker can only move its king or its piece, so the piece is still on the board in the child position.

With the solved path in place I remove `CannotBeMatedInTime` and its two calls. Root positions of these endings without castling rights never reach the search now. Lone-king endings reached deep inside some other root's search lose that prune, but those are probably rare enough not to matter. The header comment gains a note that these endings are read from the solved table. `kMaxDepth` rises from 20 to 40 so the deepest level can actually claim the rook's longest mate; I still need to confirm how `mostPlies` is derived from the level.

The old edge-mate test goes with the prune it justified. The new test should check that the table's longest mates are ten moves with the queen and sixteen with the rook, and that the deepest level plays the rook mate on a clock. On a sample of placements, it should also check that a full search of 5 plies finds a mate exactly where the table gives one of 5 plies or fewer, and of the same length.